Replaying an empty log file makes the progress bar show a busy, indeterminate animation instead of an empty bar. This happens because its range comes out as 0 to 0. An empty file should simply show an empty bar, the same way any other file starts out.

In Replay, the bar's maximum is the file size divided by a step. The step is size / INT_MAX + 1, so the quotient always fits in an int. For an empty file, size is 0, so the maximum becomes 0 and the range is 0 to 0. A QProgressBar treats a range of 0 to 0 as busy and animates it, which looks like work is going on when nothing is. Any non-empty file gives a maximum of at least 1, so only the empty case is affected.

The smallest fix is to clamp the maximum to at least 1 with std::max. Then an empty file gets a range of 0 to 1 with value 0, which draws as an empty bar. A special branch for empty files would be more code for the same result. I'll extend the comment so the clamp isn't later "simplified" away. A test should replay an empty file and check that the bar's maximum is not 0 and its value is 0.